A broadcast receive can be pending in an io_context that shuts down while another thread is sending or closing. Today that race can break: a sender has already picked the receive to wake, lets go of the core's lock, and only then posts its completion. By then the shutdown may have abandoned the receive and dropped its handler and executor. Shutting down a context must be safe whatever other threads are doing to the channel. The abandoned receive's handler is destroyed without being called, and nothing is posted into a context that is gone. The design notes should also say why the receiver is not built on Asio's concurrent_channel.

Right now send() and close() move the waiting receivers into a local vector under the lock and mark them Posted. After the lock is released they call post_completion, which copies the executor out of rx->work and posts complete(). The comment claims the executor is stable in phase Posted, but abandon() does not respect that. When the handler's context shuts down, abandon() takes the lock, clears service and slot, and swaps out both the handler and work. A sender sitting between its unlock and its post can then read an empty optional, or post into a context that has already run its shutdown. The initiation path has the same shape. It publishes the handler in a Starting phase, drops the lock, calls service->add, calls abandon itself if that fails, and then locks again to check whether it was abandoned in the meantime.

I want one rule with no exceptions: a completion is posted only while the core's mutex is held. abandon() also runs under that mutex. So either the post happens first and the completion is queued in a context that is still alive, or the abandon happens first and nothing ever reads work again. I will make post_completion a member that sets Phase::Posted and posts under the lock. wake_all() will drain `waiting` through it, and send() and close() become a single lock scope. The value that gets overwritten, and the values a receiver releases, still need to be destroyed after the lock is gone. I keep them in locals declared before the lock_guard so they are destroyed after it. The other option was to keep posting outside the lock and add a re-check in abandon. That would only move the window around, so I prefer one lock-held step.

With posting done under the lock, the Starting phase has no job left. I will call use_service before taking the lock. Then, under the lock, I reject a receive that is already pending, call service.add, and only if that succeeds store the handler, the work and the slot. After that I either post right away or add the receive to waiting. If add fails, the context has shut down, and the handler goes out of scope uncalled, as shutdown already does to other pending receives. Calling service.add while holding the core's mutex sets a lock order, core then service. The service shutdown path probably calls abandon(), which locks the core, so I need to check that it does not hold its own lock while doing so. Otherwise the two paths can deadlock.

Cancellation and release() both do the same thing: mark the receive cancelled, and if it is still waiting, take it out and post its completion. I will fold that into one abort(), called under the lock, and use it in both places. An Idle receiver does nothing, and a receive that is already Posted only gets the cancelled flag. The cancellation handler stored in the slot will hold a weak_ptr to the receiver rather than a shared_ptr, so a slot that is never cleared cannot keep the receiver alive. The two small helpers get tidied up as well. add_waiting replaces the copied index bookkeeping. work.swap replaces the move followed by reset. complete() now calls the service's remove under the lock, because service is always set by the time complete() runs.

The header gets a paragraph on concurrent_channel. Its send hands the value to a receive and posts the completion afterwards, so a cancellation in that window loses the value, and a job's last snapshot can vanish in a `||` race. It also drops what it holds on close, refuses the newest value when it is full, and ties its lifetime to an executor.

The test has to reproduce the window. A sender thread loops on send() while many io_contexts are created in turn, each with several coroutines looping on async_recv. Each context runs until a couple of sends have gone through and is then destroyed with receives still waiting and completions still queued. At the end receiver_count() must be zero, and the run must stay clean under sanitizers.